Lossless extraction builds some output, such as the manifest, as bytes in memory, but output files can only be written through a stream. Such bytes should be written like every other output file, through the temporary-then-rename path, with failures reported so a half-written file is never left in place.

Today an output file is written in three steps. `open_output_file` opens a temporary and returns a failure code, which the caller reports through `describe_open_failure`. The caller writes to `out.stream`. Then `commit_output_file` puts the file in place, and `discard_output_file` exists for giving up. The TOC writers repeat the open-and-report part each time. The new lossless step holds whole files as `std::string`, for example the manifest text, so I want one function that opens, writes and commits. I do not want every caller copying the open and report lines. I give it the same "cannot create %s: %s" wording. I add "cannot write %s: %s" with `strerror(errno)` when `fwrite` writes fewer bytes than the string holds. It returns the result of `commit_output_file`, so the caller can refuse to claim a proof when the file did not land.

Edge cases. An empty string writes zero bytes, and that counts as success. When the write is short I return early without calling `discard_output_file`. I still need to check that destroying `output_file` removes the temporary, or else call discard there. I declare the function in the header next to the commit and discard declarations. Tests should check that the written bytes match the input exactly. They should also check that a failed open or a short write returns false, prints a message, and leaves any existing final file unchanged.